An extruded area solid gets written even when its sweep has zero depth. The schema asks for a positive extrusion length, so such output is invalid. A sweep without a positive depth should be refused, so that the form can be written another way, such as breps, rather than as a bad extrusion.

Today IfcExtrudedAreaSolid::SetFromSweep rejects a missing profile, a missing sweep, and a sweep whose kind is not kLinear. It never looks at sweep->depth. A linear sweep with a depth of zero therefore goes on to the placement context and the unit scale, and it yields a solid with no length, which the schema disallows. The fix belongs in this same early guard: the call should return VNTarquen_FAILURE unless depth is positive. I write the check as !(depth > 0.0) rather than depth <= 0.0 so that a NaN depth is refused as well.

With swept bodies now exported through the engine and its form-recipe tests, a failed sweep probably lets the caller fall back to breps. I still need to confirm that the callers handle this failure that way. A test should show that a zero-depth linear sweep fails, and that a positive depth, such as the slab thickness or the wall depth, still makes one extrusion.